When a port fails to open, the status only says "Unable open port", so users cannot tell whether the device is missing, busy, refusing the settings, or blocked by permissions. The status should name the reason in words that tell the user what to do.

Today `CRedirectPort::StartLogging` sets the fixed text "Unable open port" whenever `Open` fails, and it drops the error the opener reports. I want the status to carry that error, worded for the user. A missing device reads "no such device". Rejected settings read "the device refused these settings". A port held by another program names that program and its pid. A permission failure names the group to join. Any other error falls back to the system's error text. The message still starts with "Unable open port", so callers that only look at the prefix keep working. The opener's "name leaves the device folder" error also has to change from EINVAL to ENODEV, so it cannot be confused with rejected settings.

This resume test needs a careful look. When the port is held, the holder is this very test process. There is no other program to name, so the status falls back to the plain errno text, "Device or resource busy". When the port is gone, the status should read "no such device". The test should pin down both of these exact strings for the two cases, selected by `held`. It should also check that the task still counts as logging and that the button still reads "Stop logging". Other tests that expect the bare "Unable open port" need the same update.